Choosing an output folder whose path is longer than CodeOut.ini can give back is accepted today, but the folder saved for the next start is not the one that was picked. The window should refuse such a choice with its own warning. At start-up, a CodeOut.ini line the window would refuse should leave the default output folder.

Today a confirmed output-folder choice is refused only when it is no longer than a bare root; the window then shows BRINDLE_TEXT_ROOT_REFUSED under the BRINDLE_TEXT_WARNING caption. Any longer path becomes the output folder and is written to CodeOut.ini. Reading that file back has a length limit, so a long enough path probably returns cut short at the next start. I can't silently store a shortened path, so I'll refuse the choice outright with a second OutputChoice outcome and a separate message. In this file that means a new BRINDLE_TEXT_OUTPUT_TOO_LONG string. Its wording matches the root message, and it shares the warning caption, whose comment now covers both messages. The texts struct the window reads probably needs a matching field as well.

Start-up has to agree with the window. A CodeOut.ini line that is empty, which would name the root, or one cut at the limit should leave the default JavaSourceCode folder. Tests should pin the exact boundary: a 279-character path is accepted and reads back whole, and a 280-character one is refused. A refused choice changes nothing in memory and does not create CodeOut.ini. The window should show the too-long text for a long path and the root text for a root.